On the order entry screen, the queue list of ordered items (the table on ekle_frm) cuts off long item names such as "Karışık Izgara Tabağı". The waiter cannot read the whole name. The name column should show the full text, and the quantity column should only be as wide as its own contents.

The queue table "cxGrid1" on ekle_frm gives its columns widths that do not follow their contents. A long Turkish dish name at the screen's touch font size is elided in column 0, while the quantity column at index 2 takes more room than its short texts need. I want the narrow columns sized to their contents and the name column to take the space that remains. Giving the name column a fixed, larger width would break again with the next long name or a different font size. I still need to check how the table's header is set up on that screen.

The test should add one item with a long name and open the screen. It then processes events so that layout and resizing happen. It checks that the visual rect of cell (0,0) is at least as wide as the name's horizontalAdvance in the table's own font metrics. It also checks that column 2 is narrower than the name cell. That proves the name column grows while the quantity column stays tight.